The main window reaches inside the current photo. It keeps its own pointers to the photo's loader, RAW panel and the two render timers, and it sets the loader's guard flags, intervals and adjustment folder itself at startup. The photo should own and start up all of this, so the window deals with one object and the photo's state can't be half set up from outside.

Right now TMainForm holds Loader, RawPanel, TimerUpdate and TimerRAWReload next to Photo. CreatePhotoControls copies them out of TCurrentPhoto and builds the TRawPanel on catpanRAW. ConfigurePhotoView then resets SkipChanges and SkipLoadingEvent, clears the pending and in-progress flags, sets the 15 and 120 intervals, sets the timers to 1 and stops them, and copies AdjustmentFolder into the loader. That duplicates state the photo should own, and every caller has to know the order. My plan is to pass catpanRAW into the TCurrentPhoto constructor so the photo creates its own RAW panel. A single Photo->StartUp() takes over the guards and timers. The preview debounce moves into TPreviewRenderer, which now owns TimerUpdate and computes the next interval from how long the last run took. Keeping thin forwarding members on the form would be simpler, but it would keep the coupling, so I am removing the members and the forward declarations of TPhotoLoader and TRawPanel.

Callers have to change with this. OpenChosenPhoto calls Photo->Loader()->Prefetch, and the old null check on Loader goes away because Photo always exists there. TranslateInterface checks Photo and Photo->RawPanel() before translating. The test helpers wait on Photo->Loader()->Pending() and on the renderer's TimerUpdate. I still need to check where AdjustmentFolder now reaches the loader, since it has to happen before the first load. Tests should pin down two things: opening a photo still settles with an empty pending queue, and repeated preview requests coalesce so the timer goes idle.